Giving the entry list a path that is not a regular file goes wrong today. A FIFO hangs the open, /dev/zero is read forever, and a folder is probably taken as an empty list. Such paths should fail at once with "cannot open <path>", while a missing file still gives an empty list.

Today read_entry_list opens the path with an ifstream and returns an empty list when the open fails. Opening a FIFO blocks until a writer comes. A device such as /dev/zero opens fine, and the token loop then never reaches the end. A directory probably opens too and is quietly treated as an empty list. The problem is that the open itself is the first check, so I have to look at the path before opening it. I will call std::filesystem::status with an error_code. If the path exists and is not a regular file, I throw std::runtime_error("cannot open " + path). Because status follows symbolic links, a link to a regular file still works. A missing path keeps the old behaviour, and so does a status error, since that reads as not existing and the open decides as before.

I don't use a plain is_regular_file check like the ELF reader uses. That would make a missing list throw, and the existing MissingFileGivesAnEmptyList test needs an empty result. The test should create a folder and a FIFO, using a new test-support helper that makes FIFOs, and also use /dev/zero. Each one must throw with exactly "cannot open <path>".